TStringList::SetText carries its own logic for splitting text into lines at CR LF, LF or CR. Other code that needs the same splitting probably has to repeat it. The line-splitting rule should live in one shared place so every caller breaks text into lines identically.

Right now TStringList::SetText clears `lines` and walks the text by hand. At each '\r' or '\n' it emits the substring since `start`. For a '\r' directly followed by '\n' it skips the '\n'. After the loop it appends a trailing piece only if `start < text.size()`. So a final line break adds no empty line, and an empty input gives an empty list. Consecutive breaks such as "a\n\nb" do produce an empty middle line. I want that rule in the foundation helpers, declared beside TakeNextListItem as a function returning a `std::vector<std::string>`. SetText then becomes a single assignment to `lines`. The header needs `<vector>`, and this file includes general_utils.h.

The shared version must keep exactly these semantics so that existing string-list behaviour does not shift. Tests should pin down several cases: LF-only, CR-only and CR LF inputs, a mixed "a\r\nb\rc\nd", and a trailing break with no extra empty entry. They should also cover an empty input producing no lines, "\n\n" producing two empty lines, and a lone '\r' at the very end. Other places that split text by hand probably deserve a look so they can use the helper too.